The zone disagreement warnings treat transformations with coarse stated accuracies (EPSG gives 999 m for some) as real. Such a transformation then casts doubt on a sheet's default and can head the list just for being far off. Transformations that rough should not raise doubt. The list should show the most trustworthy disagreements first.

Today zoneDisagreements skips only ballparks, transformations with no stated accuracy, those with an empty pipeline, and this system's own transformation. Anything else whose area holds the sheet counts as a real rival. The results are then sorted by distance, largest first. A transformation that EPSG rates at 999 m therefore qualifies, and because rough values tend to land far away, it usually comes first. That is backwards: the weakest evidence gets the most prominence.

I will put the cutoff at 100 m in a named constant, kRealAccuracyLimit, and skip any operation whose accuracy is at or above it. Using a constant lets the doc comment and the code refer to the same limit. For the ordering, I will sort by accuracy ascending, then by distance descending, and keep the sort stable. Dereferencing *a.accuracy should be fine, since entries only get in with an accuracy set, but that still needs a look where Disagreement is filled. The header comment must describe both the cutoff and the new order.

Tests should check three things. An operation at exactly 100 m is excluded, while one just below the limit still counts. The entries come out most accurate first. Entries with equal accuracy fall back to the farthest first.